Filtering long blocks through an IIR filter is slow, especially with oversampled material and with one-stage filters in series. Each output waits on the one before it, so the recursion runs one sample at a time even on processors with wide vector units. I want a faster way to run a block through the same filter on machines with AVX2 and FMA. Its results must agree with the ordinary processing to within a few units in the last place. Callers must be able to mix it freely with the ordinary routine on one filter without any jump in the output.

Today every block routine runs the plain recursion. That covers `process`, the per-order `process2`…`process4`, and `processInt16` through `runSecondOrder`. Each output needs the previous outputs, so the loop is bound by multiply-add latency, not throughput. Vectorising across samples naively does nothing, because the dependency chain is the problem. The way out is look-ahead. A group of eight outputs can be written as the group's inputs through the recursive part's impulse response, plus a fixed combination of the up to four outputs before the group. A group then depends on its predecessor for only a couple of multiply-adds instead of eight full recursions. The rest is independent work that vectorises.

The tables come from the coefficients alone, so I compute them in scalar code and cache them on the filter. `g` holds the first eight taps of the recursive part's impulse response. `p[k][j]` is output j of the group when only the output k+1 samples before the group is one. Alongside them I keep the nine coefficients b0…a4 and the order they were made from. On each call I compare those against `v_`, and rebuild only on a mismatch. This costs a few comparisons per block and needs no hook in every design routine. A copied filter carries a cache that still matches its copied coefficients.

The vector kernel goes in its own translation unit, so only that code is built for AVX2. This file declares it under `__x86_64__` and passes it `v_` directly. The kernel then reads the gains and updates the histories in exactly the layout `process` uses, which is what lets the two routines hand off mid-stream. Dispatch checks the AVX2/FMA feature bit once and checks `cpu::simdAllowed()` on each call. I should confirm that the CPU feature helpers exist as I expect. The new method falls back to `process` when the processor lacks the features, when the order is outside 1 to 4, and when n is below two groups (16 samples), where set-up would not pay. The table struct has to be public in the header because the kernel takes it as a parameter.

The test should run each order, 1 to 4, with a dry gain set, against a plain copy. It should use noise in awkward block sizes, including 1, 8 and 9, so both the fallback and the vector path run. Every fifth block should go through `process` on the fast filter, which proves the histories stay shared. Outputs should match within about 1e-12 relative.